When the crossbeam schedule row (or the report, or the grade window) is built, the end loads are worked out from the inputs twice: once for the grade check and once for the remarks. They should be worked out once and shared, so the check and its caveats use the same values and no time is spent redoing the work.

In scheduleRow, checkEveryGrade and remarks are each handed the calculation and again.results. Each of them calls endLoads(c, results) on its own, and endLoads runs sectionLoads(c) every time. So every row computes the end loads twice. The report and the grade window do the same. I want the caller to compute endLoads once and pass a pointer to both functions. Both keep nullptr as the default, in which case they compute the loads themselves as before, so other callers still compile and behave the same. I name the type EndLoads so the signatures stay readable.

In scheduleRow, checkEveryGrade's seriesTable parameter comes before the new one, so I have to pass catalogue::kSeries explicitly to reach it. remarks already gets &again.results as recomputed, and ends goes after that. The grade window needs care: there the check only runs when nothing is missing, so the loads should be optional and computed only in that case. A test should confirm that the verdict and remarks come out identical whether or not ends is passed.